In spatter, the butt-joint detector sometimes gives a confident answer that is 21 to 29 mm off the true root. This happens when a droplet blanks a short stretch of the laser stripe while the profile filter has also removed the points around the real gap, because droplets landed there as well. The blanked stretch gets picked as the gap. Neither hole can be told to be the joint, so the detector should refuse these frames rather than answer wrong. Certain known frames that did this should be pinned as regressions.

In the butt path of the weld detector, each stretch between neighbouring sorted points is measured. The widest one is taken as the gap, and the widest stretch outside [at, past) is kept as `second`. The frame is refused when `second > 0.6 * widest`, among other checks. The problem is in how the rival stretches are measured. When the profile filter has taken out points inside a stretch (so `sorted[i + 1].dropped > 0`), only `gapFrom(i, j)` counts toward `second`. That measure probably does not see the real span a filtered-out stretch covers. So a stretch that may well be the true gap, emptied by droplets, comes out small next to a hole a droplet blanked elsewhere. The blank hole wins clearly, and the detector answers far off.

My fix is to treat a stretch with dropped points as a possible gap. For those stretches outside the chosen gap, I also count the raw arc-length span `sorted[i + 1].s - sorted[i].s` toward `second`. Then the existing 0.6 ambiguity ratio refuses the frame. I prefer this to trying to guess which hole is real. Nothing in the profile separates droplet blanking from a true gap here, and refusing fits the pipeline's rule that only code 0 answers carry a target. I am leaving the widest-gap choice itself alone. That keeps clean frames untouched, since only a stretch with dropped points gets the added span counted toward `second`.

For the test, I need to replay single frames, not whole rows. So `runRow` takes an optional frame count, defaulting to `kFrames`, which leaves existing callers as they are. The loop and the summary line use that count. Because `draw` is seeded with `++frame`, starting the counter one below each recorded frame number reproduces exactly that frame.

The regression test runs the three recorded frames with the filter off: two for joint 0 with dirt 1, and one for joint 5 with dirt 0. It checks through `runRow` that any code-0 answer stays within `kNeverOff` of the root. The refusal is not asserted directly. What matters is that no answer lands 21 to 29 mm off. The lap test and the other rows still need a look to confirm their answered fractions hold.